The benchmark helpers and a few neighbouring files draw compiler or static-analysis warnings about implicit integer-to-floating conversions, a `std::function` taken by value, an unneeded `const` on a local, and an `int`-typed multiplication. The code should build cleanly with no change in behaviour.

In `processCpuSeconds`, `used.tv_nsec` is an integer that gets promoted to double implicitly when it is divided by 1e9. The memory and wake-up figures in the benchmark have the same problem: `rssKiB`, `pssKiB`, the switch count and the cache byte counts are integers that turn into doubles implicitly. I want each of those conversions written as an explicit `double(...)`. The results stay the same; the conversion just becomes visible, which is what the warning asks for. I'd rather do this than silence the warning, because these spots are exactly where a quiet integer division could slip in later. `listenToParent` copies a `std::function` that it only reads, so both the header and the definition should take it as a const reference.

Elsewhere, `kChunk` is computed as `64 * 1024` in `int` before it becomes `qint64`. Writing it as `qint64(64) * 1024` does the arithmetic in 64 bits from the start. The `const` on `lines` in `decodeChecked` probably gets in the way of a later move, so I drop it. No test can tell these apart from the old code, since the figures are unchanged. The real check is a clean build with the warnings enabled.